The method settings, original image and destination size panels start out disabled and are enabled once there is something to show. After that, Tab navigation through their controls does not behave as expected. Keyboard users should be able to tab through these panels reliably.

In amMethodView::ShowSettings, panel_ and the selected amResizeMethodPanel page are enabled only if one of them is disabled, and then both get a plain Enable(). twOriginalPanel and amDestSizePanel also just call Enable(). A plain enable apparently leaves tab traversal into these controls wrong, which is why keyboard navigation breaks after a document arrives. I don't want to patch each call site. I'll put an EnableWithTabOrder helper in framework/TabOrder.h that enables the window and restores its tab order, and call it in place of Enable() in all three panels.

I plan to make the helper cheap when the window is already enabled. That lets ShowSettings call it on panel_ and on the page separately, with no combined IsEnabled check, so neither window can stay out of sync. twOriginalPanel keeps its own !IsEnabled() check, because the unit choices should only be reset on the first enable. A test should load an image and tab through each panel in layout order. It should also switch resize methods so that a page is shown again and check that its order still holds.